The battery monitor reads the battery once a second. On Linux, each reading fills property dictionaries from the sysfs files, and then every field of BatteryInfo is found by searching those dictionaries by key. Building and searching the dictionaries now costs more than reading the files. I want the per-tick battery read to be cheaper where the registry can supply its values directly. The BatteryInfo it produces must stay identical: same fields, same fallbacks, same time-remaining rules. Registries that only have dictionaries must keep working as they do now.

Right now BatteryService::read locks the last reading and calls registry_->read to refill the BatteryProperties dictionaries. It then views both dictionaries as DictRef and pulls every field through integer, boolean, text, dictionary and member lookups by string key. timeEstimate works the same way. It views the two dicts and runs the discharge and charge rules over firstValidMinutes on dictionary members. All of that is string lookups into JSON-like objects on every tick. The dictionaries exist only to be searched again right away.

A registry should be able to hand over typed structs, BatteryRegistryValues and BatteryPowerSourceValues, whose members line up with the dictionary keys. BatteryRegistry gets a readValues hook that returns false by default, and SysfsBatteryRegistry overrides it. read tries readValues first, into a BatteryValues kept in LastReading so its storage is reused, and falls back to the dictionary path only when the hook says no. I don't want two copies of the field rules that can drift apart. So the body of read becomes a template, infoFrom, and the time rules become timeEstimateOf, both generic over the view type. The call sites in the body of read stay word for word the same: boolean(r, "FullyCharged"), text(p, "BatteryHealth"), and so on. Overloads for the typed refs resolve each key to a member pointer in consteval constructors. A misspelled key then fails to compile instead of silently reading nothing. The public timeEstimate keeps its dictionary signature and just forwards.

Some keys the rules ask about have no typed counterpart: NominalChargeCapacity, TimeRemaining, AvgTimeToEmpty and AvgTimeToFull on the registry, and Watts on the power source. These must map to "missing", the way an absent dictionary key does. They must not be a compile error, or the shared rules would not build. AdapterDetails is a nested dictionary in one view. In the typed view, dictionary returns a small AdapterRef pointing at adapterWatts, and null when that is absent.

Exact equivalence needs care in several places. Integer members pass through an int range check, so values outside int come back empty, which is what I need the dictionary integer to do as well. Registry time estimates are fractional and go through validMinutes(double). Power-source minutes are whole and accepted only between 0 and 10080. That bound has to match what validMinutes yields for an integer member, and I need to verify it. The typed booleans are plain bools, not optionals. Whenever a view is present, boolean returns a value, so firstOf for FullyCharged never falls through to Is Charged. That is only equivalent if the sysfs dictionaries always carry those keys, which probably holds but needs a look. healthPercent now comes in as a parameter, because it lives in both BatteryProperties and BatteryValues.

The sysfs side has to fill BatteryValues with exactly the numbers and units it writes into the dictionaries today. That includes mV, mAh, percent and hundredths of a degree, and both Amperage and InstantAmperage map to one member. Its uevent parsing is on the same hot path, so it is worth tightening there too. Other BatteryRegistry implementations inherit the false default and need no change.

The test that matters drives the sysfs registry over fixture supply directories: charging, discharging, full, on AC with no estimate, an adapter with and without a wattage, missing files. It then checks that read through readValues gives a BatteryInfo equal in every field to the one from the dictionary path. Comparing bit for bit is best, so that a -0.0 versus 0.0 in wattage or amperage shows up. A fake registry that returns false from readValues should still go through the dictionary path unchanged.